Shutdown in AppDelegate::releaseSharedObjects depends on a hand-kept list of game and engine singletons, released one by one in a fixed order. A new shared service that nobody adds to the list is never released. The list's order also has to be kept right by hand so that a service goes before the ones it depends on. What I want is for shutdown to release every shared service that actually exists, with each service going before the older services it was built on. Nothing should be created just to be thrown away, and the dialogue manager should still stay.

Today releaseSharedObjects calls releaseIfMade on the existingInstance of about a dozen managers in a fixed order, from the consumable manager through the localization manager, and then purges the notification centre. This has two weaknesses. Any service missing from the list leaks. The order is a matter of convention, so it can drift from the real build order. The notification centre is a good example: the first observer creates it, and it has to outlive every observer. The chatter manager stays only because it is absent from the list, and a comment says so.

The classes are moving to a templated KVSingletonObject<T>, and on the engine side to a CCSingleton base. As I understand it, each instance registers itself with a shared registry when it is made and records a release group. With that in place, the list can go. Shutdown becomes CCSharedRegistry::releaseAll(kReleasedWithApplication), which releases newest first. Newest-first order is what guarantees that a service outlives those built on it, which a written list only assumed. I could have kept the list and tidied its order, but that leaves the leak for unlisted services. The director now uses the same mechanism for the engine-level caches, so one rule covers both layers. I still need to check two things: that the chatter manager registers outside the application group, and that CCNotificationCenter::purgeInstance still refuses during a post when the registry is the caller.

Some edge cases need care. Closing during the splash must make nothing, and the registry only holds what was made, so that holds. A second call to releaseSharedObjects must find nothing to release. Release order has to be the reverse of creation order, not the reverse of first use. Once the list is gone, the many manager includes and the releaseIfMade helper have no use, and only the registry header is needed.

The existing test should keep passing: only what exists is released, user defaults are not made again, the chatter manager stays, and a second shutdown is harmless. A new test should define a service that appears in no list and is made after KVGameSetup. At its own release it should record that the settings and the notification centre are still alive. Afterwards both of those should be gone.